The totals row under the label grid is handled as if each total were a wide cell covering an equal share of the columns. The window actually lays out the totals one per column, starting at the first column, and there may be fewer totals than columns. Arrow keys, the focus frame and screen readers should treat each total as an ordinary one-column cell in that shorter last row, announced without row or column headers.

Today `span(row)` gives the totals row a width of `columnCount() / totals.size()`. `label` picks a total by `column / span(row)`, and `cellStart` rounds the column down to the start of a wide cell. Left and Right step over those widths, and the accessible cell reports `columnExtent` as that span. This doesn't match how the totals are placed. When the counts don't divide evenly, the integer division also goes wrong: with five columns and two totals, the span is 2 and column 4 asks for `totals.at(2)`, which throws. A total also reports its column's header, which doesn't describe it. I could patch the arithmetic for remainders, but the simpler model is the true one: a last row with fewer cells, each one column wide. So I'll add a per-row cell count and drop span and cellStart. `moveTo` clamps the column into the row's cells, and header lookups return null for the totals row.

The keys then become plain steps. Down from a column past the last total lands on the last total, and End in the totals row clamps there too. Up keeps the column. Left at 0 and Right at the end clamp. An empty totals list would make the clamp bound negative, which still needs a look. In the accessibility code, `childCount`, `child` and `indexOfChild` can use plain row-major indexing, because the short row is last. `columnExtent` becomes 1 and the header lists come back empty for totals. Tests should pin down the child count, the index round-trip for every total, the empty headers, and clamped navigation into and along the totals row.